The whole-file JWW/JWS workspace readers and writers sit in the Windows formats layer next to the streaming conversion. They are really only a reference that the streaming output is checked against. Because of this, the plain block-definition record carries workspace-only data such as its member list. I want the reference code kept apart from the format layer, so that format records hold only what the file holds. The entity-remap tests must keep passing against the reference workspace.

Today these remap tests build a `std::vector<TEntBlockDef>`, fill `defs[0].members` with every kind and set `defs[0].base`. They then call `RemapEntities(table, version, main, defs)`, which `entity_remap.h` declares over `TEntBlockDef`. That ties the format-level block-definition type to holding a whole `EntityTables` of members, and only the workspace needs that. The streaming side sees block definitions through `OnBlockDef` with a separate member count. I am moving the workspace code under `reference/` and giving it its own `WorkspaceBlockDef`. That type keeps the base record's fields and adds `members`; the collector now copies the whole base record into it by slicing. I am not leaving `members` on `TEntBlockDef`, because then the format layer would keep the very coupling I am removing.

The workspace overload of `RemapEntities` leaves `entity_remap.h`. Its new home is probably with the reference code, and I still need to check that this test's includes reach that declaration. For now it includes `reference/entity_tables.h` next to `entity_remap.h`. Every `defs` vector here changes to `WorkspaceBlockDef`, including the empty ones. The jws/jww workspaces, the write-rule helpers, the examples and the collector change the same way. What the tests pin down stays the same. Block-definition members are remapped along with the main list. Codes outside the ranges become `Coded(1, 1)` even with an empty table. An entry too large for its field fails with `ErrorKind::kRange`.